Several tests in the suite only re-type literal data: specific rows of the four-gospel harmony table, fixed rows of the per-version book tables, and one dock-bar section name. They break on every data correction without catching any logic errors. Drop these snapshot checks and keep the tests that verify real properties of the tables.

Today, KeepsTheKnownRowsInPlace in the four-gospel table tests picks row indices such as 0, 1, 7, 16, 19, 60, 248, 270 and 289 and asserts their level, passage string and Korean heading. Any edit to the harmony data, even a fix, means editing the test too. The neighbouring tests are different. HasTheHarmonysShapeAndHeadings and SubheadingsHoldThePassagesOfTheirSections check structure: shape, headings, and whether subheadings contain their sections' passages. Those catch real mistakes. The same pattern shows up in the book-table tests (StandardRows, VrcRowsDifferWhereExpected, VrbRows, EnglishRows, GnbRows with the expectRow helper) and in the single dockBarSection string assertion.

I'm deleting the row-by-row tests rather than rewriting them around some other fixture, because they only copy the data. The structural ones stay: SizesPerVersion, VersionsShareTheStandardOrder, Lookups, SurviveAReopenedStore. The expectRows helper may now be unused in the gospel test file, so I should check it and remove it if nothing else calls it. expectRow goes away along with its last callers. Nothing in the production code needs to change.